Saving a graph window as a Velmo file does nothing at all: choosing the Velmo type in the save dialog only shows a message saying it is not available in this version, and no file is written. Users need to be able to save their work (curves, view, look) as a scene file, not only as a flat bitmap. A name typed without an extension should get ".vlm". After that, plain Save on such a window should write the scene again without asking. Switching back to bitmap through Save As should keep working as before.

Right now SaveAs runs the save dialog and, when the type comes back as 1, shows a QMessageBox and returns without writing anything. The caption and FFileName stay as they were. Save only ever calls WritePicture, or falls back to SaveAs. The dialog always starts on the bitmap filter with "bmp" as the default suffix. The existing test checks exactly this: it closes the box and expects no file and an unchanged title.

I want SaveAs to take the type from the current file name, so a scene window reopens the dialog on the Velmo filter. A bare name should get ".vlm" or ".bmp" depending on the type. For type 1 the window calls WriteScene instead of WritePicture, and afterwards it tells the host the scene file was used. Save needs the same split, keyed on the file name rather than on a remembered type, so a ".vlm" window re-saves as a scene. In the dialog, the default suffix should follow the selected filter, otherwise switching to Velmo would still append "bmp". The message box include can then go.

The test should choose "scene" with type 1 and expect "scene.vlm" to exist, with the title and FileName both set to it and no ".bmp" written. It then replaces the file with an empty one and calls Save. That should not open the dialog again, should leave a file bigger than 100 bytes, and that file should not read as an image format. Finally, a Save As to "picture.bmp" with type 0 should set the title back to the bitmap name. The unwritable-path case should then expect that title to stay unchanged.